The version store's statement layer only works on an SQLite data file. Stores are now also meant to live on a PostgreSQL server, and every caller that binds values, steps through rows and reads columns should work the same way on either kind of store. Failures must keep arriving as the store's own errors (VssError) in the store's words, whether SQLite refuses a value or the server is lost, rather than as raw database errors. Today a refused bind or a failed step gives only a fixed, generic message, which leaves the user nothing to act on.

Today StoreStatement holds a raw sqlite3_stmt taken from the connection's cache. It binds through sqlite3_bind_* and sends any non-OK code to m_db.fail with a fixed text, "The version store could not take the value" or "could not complete the step". next() maps SQLITE_ROW and SQLITE_DONE and fails on anything else, and run() loops over next(). The destructor resets the statement and clears its bindings so the cache can hand it out again. The object cannot be copied and is tied to SQLite all the way through.

To support a server store, I would rather not have two statement classes leaking into every caller. StoreStatement should hold one of two back ends, the SQLite wrapper or the postgres wrapper, in a std::variant and send each call to whichever is present. The SQLite wrapper already owns the reset and clear-bindings on destruction for statements it does not own, and finalizes those it does, so that job moves out of this class. The class no longer needs its own destructor, and it becomes movable through the variant instead of being non-copyable by declaration. The wrapper's run() also resets after the loop.

Error wording is the other half. On the SQLite side the wrapper reports through a failure policy that the connection installs, and that policy turns corrupt and not-a-database codes into specific VssErrors that carry SQLite's own message, and gives a busy file its own text in place of SQLite's. So checkBind and the fixed texts can go. The server side throws pg::Error, and that needs translating at this boundary. I will wrap the mutating calls (bind, bindNull, step, run) so they catch pg::Error and pass it to the connection's serverFailed. Because the wrapper returns auto and the catch falls off the end, serverFailed has to be [[noreturn]] and must always throw, so I need to confirm that. The const column readers go straight to the back end without that catch. I still need to check whether pg::Statement's readers can throw pg::Error; if they can, the const path needs the same translation.

Callers have to follow the interface. bindBlob becomes an overload of bind taking a QByteArray, and next() becomes step(). The constructor now takes a const StoreConnection and a back-end statement by value, so the places in StoreConnection that build statements must change too. With QString and QByteArray overloads side by side, a call that passes a bare string literal is probably ambiguous, so I will look for those. blob() changes meaning as well. It used to hand back a non-null empty array for NULL, and now the header documents a null QByteArray for both NULL and an empty blob. Any caller that tells these apart by QByteArray::isNull needs to use isNull(col) instead.

Some edge cases need care. A value SQLite refuses must still throw, never bind NULL silently. A statement taken from the cache must come back unbound for its next use. On the server, a dropped connection during step or run must surface as a VssError rather than an unhandled pg::Error.

Tests should cover these points:
- An oversized or refused bind on SQLite throws a VssError with the bind-stage wording.
- A busy file gives the "busy with another user's work" text.
- Reusing a cached statement after one StoreStatement goes away starts with cleared bindings.
- blob on a NULL column gives a null array and isNull reports true.
- The same sequence of bind, step and reads gives the same rows on a server store.
- Losing the server during step raises a VssError.